Today the generate command can only produce a world with no land (flat, all sea) or with random continents. There is no way to get a world shaped like the real Earth without running a separate import against a relief file the user has to find and prepare. I want `--terrain earth` on generate to produce a ready world whose levels follow the Earth's built-in relief. It should pick a subdivision fine enough for coastlines unless the user sets one. This gives people a familiar, recognisable world straight away, and it gives the tests a fixed reference world to check places on.

Right now readRecipe reads --subdivision first and accepts terrain only as "flat" or "random". Anything else gets the usage error "--terrain must be flat or random". Random sets WorldRecipe::Random and flat sets WorldRecipe::Flat. runGenerate then calls generateWorld and writeWorld into line.dir(). Nothing here knows about real geography.

The generator works from a recipe, and a recipe has no way to hold external relief, so I don't want to teach generateWorld about the Earth. Import already lays relief over an existing world by sampling onto the loaded mesh. The drawnmesh and earthrelief converters give me drawnMesh(vertexLevels) and earthLevels. So an Earth world is really a flat world with its levels table replaced afterwards. I'll generate a flat world, write it, load it back with loadWorldProblems (the same path an import takes), and then write the levels computed by earthLevels to the levels file with writeIntTable. Going through the loader means the vertex tables are populated from the files just written, rather than trusting generator internals. If loading reports problems, I surface the first one as the error.

readRecipe needs to report the Earth choice back, so it takes an extra out-parameter. I'd rather not add a third WorldRecipe terrain kind, because the generator would then have to handle a value it can't produce. The terrain value must be read before the subdivision, because the Earth's default subdivision differs. When the terrain is earth and the user did not set --subdivision explicitly, I substitute 6, which the help text puts at 40962 vertices. An explicit --subdivision still wins and goes through the same range check. The recipe terrain mapping flips: random maps to Random and everything else, including earth, maps to Flat. That is only correct because the validity check runs just before it and now accepts earth. The error message and the help text both list the three choices.

There are some edge cases. --demo with earth still sets recipe.demo. Whatever the demo writes into the levels table is probably overwritten by the Earth levels, which is acceptable but worth a look. The seed is still parsed and still has no effect on a flat world. In runGenerate, a failure in either writeWorld or the Earth step goes through the same stderr line and returns ExitRefused. Because of short-circuiting, the Earth step only runs after a successful write. If the Earth step fails, the folder is left with a flat world already written, and the exit code tells the user the run failed.

Other parts to check: earthLevels must accept a mesh at any subdivision from 0 to 8, not just 6. The build must link the converters library into the command. The other file in this set adds GDAL-backed import, so the Earth relief step probably relies on that raster path too, and that needs confirming.

The test should generate with --terrain earth and then load the folder. It should use the vertex nearest each chosen longitude and latitude and check expected levels: ocean points at level 0, and known high ground at or above some minimum level. It should also confirm that the default subdivision becomes 6 when --subdivision is omitted, that an explicit value is honoured, and that an unknown terrain still gives the usage error with the new wording.